The converting constructors of FixedText carry lint-suppression comments. One of them is attached to a closing brace, where it probably suppresses nothing, and the null-pointer handling for C strings is written out twice. The constructors should stay implicit on purpose, and the class should say plainly why. A null pointer must still give a blank field, so conversions keep behaving exactly like assignments.

Today FixedText<N> has three implicit constructors, from std::string_view, const char* and const std::string&. Each one calls assign, which blank-pads or cuts the text to N characters. The const char* constructor and the matching operator= each repeat the same expression, which turns a null pointer into an empty view. The NOLINT(google-explicit-constructor) marks are uneven. The one for the const char* constructor sits after its closing brace, on a different line from the constructor it is meant to cover. I want the intent stated once, in a comment saying the implicitness is deliberate because a conversion should act like an assignment. The suppressions go.

I'll move the null check into a private static helper, viewOf, so the constructor and the assignment share it. Making the constructors explicit would break callers that rely on passing text where a FixedText is expected, so that is not an option. Nothing else changes in behaviour. Removing the suppressions may bring back the lint warning, so the project's lint configuration still needs a look. A test should pin down that a null const char* gives an all-blank field, both through construction and through assignment, and that a long string is cut to N characters.